Several HTTP client tests fail for reasons unrelated to the client. They fail when the machine is busy, when some other program takes a loopback port first, and when the suite runs inside a plain chroot. The idle-pool test compares raw descriptor counts, so unrelated descriptors opening at the same moment can break it. The timeout test's upper bound is tight enough that load alone can trip it. The tinyproxy test guesses its port and cannot start its private hosts file in a chroot. These tests should fail only for real client faults, and should skip cleanly where they cannot run.

The pool test records `CountDescriptors()` after the burst and later expects the count to be at least two lower. That number mixes everything the process has open. The loopback server lives in the same process, and its descriptors open and close on their own schedule, so a fresh accept or a late close shifts the total either way. What I want to show is that the two idle handles' connections are gone. So I take the set from `Descriptors()`, which pairs each number with its link target, and ask `DescriptorsClosedSince` for at least two. New descriptors opened meanwhile no longer hide the closures.

In the slow-head and dripping-body test, 12 s above a 10 s limit leaves little room on a loaded machine. The bound only needs to tell "ended at the client's limit" apart from "waited for the server". The head would come after 30 s and the body's last byte after 20 s. So 15 s still separates those cases, and I keep the reason in a comment next to the check.

The tinyproxy test picks `portFinder.Port() + 1`, and nothing guarantees that port is free. It then retries `http.Get` up to 50 times at 100 ms. That mixes "proxy not up yet" with real failures and hides which one happened. Instead I bind port 0 on loopback, read back the port, and close the socket. That port is only free for a moment. If someone takes it, tinyproxy exits at once. So `PrivateHostsChild` gets `Listens(port)`, which polls `connect` and reaps the child with `WNOHANG`. It returns false if the child has ended, or after 20 s. The test makes up to five attempts, rewriting the config each time, and holds the child in a `unique_ptr` so it can be replaced. After that, one `Get` must succeed.

The chroot case is the subtle part. The child makes "/" private with `MS_REC | MS_PRIVATE`, which fails when "/" is not a mount point. The obvious fix is to bind /etc onto itself and make that private. But when running as real root without a user namespace, that bind is created under the mount that holds the chroot. If that mount is shared, the bind, and then the /etc/hosts bind, would propagate out to the machine. So before forking I check with `statx` and `STATX_ATTR_MOUNT_ROOT` whether "/" is a mount point. If it is, or if we are not root, nothing is refused, because a user namespace propagates no mounts out. Otherwise I need the mount ID from `STATX_MNT_ID`. I also need process 1 to share our mount namespace, so that `/proc/1/mountinfo` lists the holding mount. Then I look at that line's optional fields, before " - ", for a `shared:` tag. Anything unknown or shared refuses, with the reason in `Failure()`, and the test skips with that message. The child then uses `rootIsMountPoint` to choose between privatizing "/" and binding-then-privatizing /etc.

The skip message changes to speak of a private mount namespace rather than only root or user namespaces. The `Refused()` comment now names the shared-chroot case too. The new includes cover the socket, `statx`, `ifstream`, set and `unique_ptr` pieces. The same idea of comparing sets instead of counts also goes into the support helpers and the fault tests alongside this.

For tests, the pool test should still fail if the idle handles keep their connections. The timeout test should still fail if a limit restarts per phase. The proxy test should pass when a port is contended, skip with a clear reason in a shared chroot, and otherwise show exactly one request through the tunnel.